PNG images can only be written to a file on disk today. Terminal pictures are rebuilt many times a second and have to go straight into the terminal stream. For that I want a way to encode an image into a string in memory, at a chosen compression level. The bytes must read back exactly like a file-written PNG. When there is no image to encode, the string must stay untouched.

Today `WritePngRows` sets up a `WriteJob` that carries a `FILE*`. `EncodePng` always points libpng's write function at that file through `WriteToFile`/`FlushFile`, and everything goes through `WriteFileAtomically`. The job also holds one row of scratch and bytes at a time. Adding a separate encoder would duplicate the setjmp discipline. I would rather give `WriteJob` an optional target string and a zlib level, and branch inside `EncodePng`. That way the row-by-row path and the error handling that survives a longjmp are shared. Appending to the string could throw `bad_alloc` across libpng's C frames, so the write callback catches it and turns it into `png_error`. Since this output is made often, I fix the filter to SUB for memory output. That trades a little size for speed. Bad sizes are rejected before anything is written.

The test in this file should start with a string that already holds text and check that the PNG bytes are appended after it, beginning with the PNG signature. It should then decode those bytes back through `ReadPng`, at levels 1, 6 and 9, on a width that is not a round number, and compare every pixel. Finally it should check that a zero width fails and leaves the string exactly as it was.